When the connection to Chromium is set up, the browser is asked for three things in a row: target discovery, auto-attach, and a list of open targets. The pages come from the list and from targetCreated events, and each page is then attached to. Auto-attach on its own already reports every open page, with its session, before it answers. The set-up should rely on that and need only one request. The test fake for the browser has to act the same way.

The test helper afterSetUp answers three set-up calls. It replies to Target.getTargets with an empty targetInfos array and to the other two with an empty result. newPage fakes a new tab as a Target.targetCreated event that carries only targetInfo. The browser side is changing: ensureConnected will send just Target.setAutoAttach, call tracker.openPagesListed(), and then wait in awaitEventsOn for the pages' events to be on. Pages then become known only through Target.attachedToTarget, which carries a sessionId. A fake that still waits for three messages would block on calls that never arrive, and targetCreated would no longer register a page.

So afterSetUp reads one call and answers it with an empty result. newPage sends attachedToTarget with a sessionId "S%1" next to the same targetInfo, so session and target stay paired by index. I keep the targetInfo fields as they are, type page and no subtype, so isListedPage still accepts the page. Tests should check a few things. A page announced before the set-up answer is tracked once the connection is up. A page opened later is picked up too. A refused setAutoAttach produces the "The browser refused Target.setAutoAttach" message. Other tests that counted on the getTargets round trip probably need a look.